The window's swap never waits for the display's refresh, so frames tear and the loop draws as fast as the GPU allows, wasting power and showing more frames than the screen can display. Each swap should wait for the refresh where the driver allows it. Adaptive sync should be preferred, so that a late frame is shown at once rather than held for the next refresh, with plain vertical sync as the fallback. A driver that refuses must not stop the show from starting. Platforms that pace frames in another way, and windows nobody sees, should be left untouched. The program should also be able to report what it actually got.

Today createWindow opens the display, asks the desktop size, opens the window and creates the GL context, then sets the icon, opens the music, shows the window and starts the pipeline. Nothing in that sequence touches the swap interval. Whatever the driver's default is stays in force: frames can tear, and the loop can spin far faster than the display refreshes. The seam test CreationRunsInOrderFromLayoutToPipeline pins that exact order of calls through the recording backend.

The request has to go through WindowBackend, since the swap interval belongs to the GL context the backend owns. I'll add a function pointer, requestVsync, that returns what was obtained: -1 for adaptive, 1 for every refresh, 0 for nothing. The obvious place to call it is right after createContext succeeds, because a swap interval needs a current context. That puts it before the icon. For SDL, the backend tries SDL_GL_SetSwapInterval(-1) first, falls back to 1, and otherwise returns 0.

Not every backend should ask. The browser paces frames with its own animation frames, and the benchmarks' off-screen window is seen by nobody. I'd rather not force every table to spell out a no-op. So the member gets a default initializer, leaveSwapIntervalAlone, which asks for nothing and returns 0. Tables built positionally, without naming the entry, then keep compiling and behave as before. createWindow stores the result in a static and exposes it through swapInterval(). A refusal is not a failure, so the stored value is never checked against fail(); startup simply goes on.

Edge cases follow from that. A refusal must leave no error box and must still produce a successful createWindow. The stored value belongs to the last createWindow, so a run through the default must read 0, not a value left over from an earlier run. Assigning the return value unconditionally handles that. The failure path also matters. When createContext fails, the vsync request never happens. When the pipeline fails, "vsync" appears in the recorded order before the teardown.

The test fake gains a vsyncObtained field, defaulting to 1, and a fakeRequestVsync that records "vsync" and returns that field. recordingBackend names the new entry. Expected call lists in the creation-order test and in the pipeline case of AFailureInTheMiddleTakesDownWhatWasMade gain "vsync" right after "context". The context-failure case stays unchanged.

A new test should loop over -1, 1 and 0. For each it resets with SetUp, checks that createWindow succeeds, that the order puts "vsync" immediately after "context", that swapInterval() reports the value granted and that no boxes appeared, then shuts the window down. Finally it should build a table positionally without requestVsync and run createWindow with it. That pins down that the default leaves "vsync" out of the call list and that swapInterval() reports 0.